The tabulated-index tests take their size limit from the reader's own constant. If that limit changes, the tests quietly follow it, so nothing catches the change. The tests should state the documented 16 MiB limit themselves: one byte over is refused, exactly 16 MiB is read.

Today the refusal test builds its oversized file from TabulatedIndex::maximumFileBytes + 1. The acceptance check pads a table up to maximumFileBytes. Both bounds come from the code under test, so the test is circular. An edit to the constant, or dropping it from the public interface, would either pass unnoticed or break the test for the wrong reason. I'll write the number out as 16 MiB, with a short comment. That way the test pins the promised behaviour, not whatever the constant currently holds. The configuration loader's test probably deserves the same treatment with its 64 MiB limit.

For the resize I'll use a long long shift plus one, since QFile::resize takes a 64-bit size. The padding can stay an int shift minus table.size(). The two edges matter most. At exactly 16 MiB, with the last line padded by spaces, read must succeed with no reason given. At one byte more, it must fail and report why.